Starting the program fits the database's lock folder and its contents to the database's rights. Today, when a link or a plain file stands where that folder should be, the start follows the link or carries on as if nothing were wrong. Running as root, it can then change modes and groups inside someone else's folder. Even inside a real lock folder it changes notes, subfolders and files with a second name elsewhere, not just the engine's own files. Such a start should stop with the usual lock-folder error and change nothing. Opening should also work from a folder named in any script, even under the C locale.

The fitting today takes the lock folder by path. It lstats the folder, skips it when it is a link, and only changes what this user owns, which for root means everything. Then it opens the folder with opendir on that same path. That call follows a link. It walks every entry and lstats, chowns and chmods each one by a path built under the folder. So a link named like the lock folder sends root into another user's folder, where it changes the group and mode of a private key or a program. A plain file in the folder's place is not refused either. Inside a genuine lock folder, every entry but a link is fitted, whether or not the engine made it.

The fix is to open the lock folder once and work only through descriptors: fstat, fchown and fchmod, with fdopendir for the listing. If a link or anything but a folder is in its place, useLockFolderFor returns false without touching anything, and open() refuses the file. Entries are limited to the engine's own naming: "fb", optionally a version number, then "_" and at least one more character. Links, subfolders and files with more than one name are probably skipped too. I could have kept the lstat-by-path approach and added more checks. But checking a path and then changing it by path leaves room for the path to change in between, and the descriptor route avoids that. One more point: a successful fchown may clear the set-group bit, so after a regroup I always apply the mode again.

This test file gets most of the coverage. The root-only tests need a second user, so they skip without root. A shared fixture makes a program folder whose database is group 100 and mode 0664, so a real fitting would visibly change things. Beside it sits a folder owned by the second user holding a 0600 key. Data rows cover the lock path as a link to that folder, a link to nothing, and a file owned by the second user. The other folder also holds a program, a subfolder and a file named like an engine lock file, so a walk through the link would have something to change. After the start, which must end with the exit code the test program uses for a refusal that names the lock folder, a helper records mode, owner, group and link target with lstat. That record must be identical before and after. The folder must still hold exactly four entries, the dangling target must still be missing, and a file in the folder's place must keep its content.

The second root test puts a real 0700 lock folder, owned by the second user, in place. It holds two engine files plus a note, an fb_ subfolder, an fb_ link out, and an fb_ file hard-linked elsewhere. Those four must keep their exact state. The folder must become mode 2770 in octal, with the set-group bit surviving the regroup. The two engine files must become 0660. All three keep their owner and take group 100.

For the locale, the header now promises that open works whatever the locale's character set. I add a flag to startAsProgram that strips LANG, LANGUAGE and every LC_ variable from the child's environment. The test then starts from a folder named with Latin, Cyrillic and CJK characters. It expects success, an actual lock folder on disk, and a database that still opens and reads one row from groops.

The main form needs its own refusal test with the same three kinds of replacement. It should check that the "DB ERROR! NOT CONNECTED!" dialog names the lock path, that no window is shown, that the other folder stays empty, and that nothing is created at the dangling target. The header comments for useLockFolderFor and open have to describe the refusal and the narrower fitting.